The Exif error messages returned by exifErrorText are hard-coded Japanese strings, so they stay in Japanese even when the application runs with a translation loaded. This is part of a wider effort to make the user-visible text of the app translatable. These messages can reach the user, so they should go through the translation system like the rest of the UI text.

Today exifErrorText maps the error codes -1 to -8 to fixed Japanese texts built with QStringLiteral, and any other code gets a default "unknown error" text. QStringLiteral never looks anything up, so a loaded translator has no effect and the extraction tools never pick these strings up. The function is free-standing and belongs to no QObject, so tr() is not available. I am routing each message through QCoreApplication::translate, which needs the QCoreApplication include. For the context I use the plain "vellora" namespace name, the same context one other free-standing helper gets, the icon picture description.

The lookup happens at call time inside the switch, so the result follows whichever translator is installed when the error text is built. A static table would not do that. The Japanese source strings stay the same, which means the untranslated output is unchanged and existing .ts catalogs should match them. The code-to-message mapping must not change, including the default branch. A test should check that each code still returns its original Japanese text when no translator is installed. With a test translator installed for the "vellora" context, it should check that the translated text comes back. EExifError probably takes these texts, so its callers likely need no change.